When a view leaves the link to the cutter open and the user presses Stop, the link does close at once, but "END." never reaches the cutter. The cutter stays in command mode and treats the next cut file as commands. Stop should still close an idle open link immediately and also take the cutter out of command mode.

Right now tbbStopClick sets FAbortRequested and calls VarnoCutter1->Abort() first. Only after that does it check IdleTimer->isActive() and call IdleTimerTimer() to close the link a view left open. The trouble is the order. Once the connection is aborted it refuses to write, so the END that the idle close sends to end command mode is dropped. I could try to make Abort allow one last write, but changing the connection's abort semantics is riskier than reordering. So when the idle timer is running, which means no exchange is waiting, I run IdleTimerTimer() first and return. Abort is then kept for the case where an exchange is actually in flight. FAbortRequested is still set in both paths.

The existing BusyAndIdleFollowTheLink test checks that the link closes but not that the cutter leaves command mode. I'll extend it. First put the simulated cutter into command mode by sending the prompted data "\x1b;@:\n" and assert InCommandMode(). Then record BytesReceived() before triggering tbbStop, and wait for at least four more bytes and for InCommandMode() to turn false. The existing checks for a stopped timer, AbortRequested and a disabled Stop stay as they are.